When a node screens its oblique column-pair candidates, the rule for which ones survive should be one clear, deterministic rule that every builder shares. A candidate should stay if it is among the best half by prescore or among the best half by screening score. Equal scores should favour the candidate proposed earlier, and survivors should keep their original order. The result must not depend on how the candidates were gathered, or builders can disagree. A test should pin this rule down exactly.

Today the screening header decides when a node screens (`screens_candidates`) and how many candidates it takes by each score (`screened_half`, which is `max(1, keep / 2)`). It does not yet expose a single routine that chooses the survivors from a list of `ObliqueCandidate`s. Each builder probably filters in its own way. Unless ties are broken the same way everywhere, a sort on the raw scores can give different survivors depending on the order candidates arrive in. I want one shared rule: a marking function that takes the prescores and screens, marks the `half` best of each, and sends ties to the earlier index and NaN to the end, following the ranking rules. On top of that goes a candidate-level helper, `keep_screened_candidates`, that drops the unmarked candidates in place. Marking is better than sorting the candidate vector itself, because survivors then keep their proposal order and the two rankings stay independent. The scratch vectors are passed in so that repeated calls do not allocate.

Some edge cases need care. With `keep == 0`, or when the count is no larger than `keep`, nothing is screened out and every candidate stays. `half` is never below 1, even for `keep` of 0 or 1. The same candidate can be best on both scores, so the survivor count can be anywhere between `half` and twice `half`.

The test should work out the expected set by brute force. For each candidate it counts how many others rank before it under each score: a strictly higher score, or an equal score with a lower index. It keeps the candidate when either count is below `half`, or when the keep-all condition holds. Scores drawn from a small integer range force plenty of ties, and counts up to 30 against keep values up to 11 cover both the screened and the unscreened cases. Each candidate's index goes in `feature_a` so the survivors can be compared in order. NaN ordering is not exercised here and may deserve its own case.